The JSON output for a car file takes its "error" text as a ready-made string, while the error box builds its own text from the failure. The two can drift apart, and the JSON path first has to build the whole message in memory. A message may quote a field of a hundred megabytes, which is about three times that once it becomes UTF-8. I want the JSON "error" value to match what the error box shows, character for character. It should be produced a piece at a time, so that a huge quoted field never has to be held in full twice.

Right now PrintCarJson takes an optional std::string and PrintErrorJson takes a std::string. Both pass that text to JsonOut::String with Source::kUtf8, which escapes it and flushes in blocks. So before JSON output can start, some caller has already turned the failure into one UTF-8 string. When the message quotes a very large Windows-1252 field, that string is huge, about three times the field's size. It also exists apart from whatever the error box renders, so the two wordings can differ.

I'll change both entry points to take the failure itself, a CarError, or an optional CarError for the car case. I'll add an overload of JsonOut::String that takes a CarError. It writes the opening quote, feeds each piece from ForEachShownFailurePiece into the existing AppendUtf8, and closes the quote. The error box probably walks its text with that same helper. If so, the JSON gets the same text without a parallel formatter, and no piece has to be larger than the helper hands out. AppendUtf8 already does the escaping and block flushing for the kUtf8 path, so reusing it per piece keeps the escaping rules the same. I still need to check that it carries no state across calls, such as a multi-byte sequence split at a piece boundary. If it does, splitting could change the output.

The other option the code suggests is to keep the string parameters and have callers build the text through the same helper. That keeps the size problem and moves the duplication elsewhere. Passing the failure through is cleaner, and it also keeps the shared code's dependency on the error text in one spot. The function helper ForEachShownFailurePiece probably lives in the terminal output header. So I'll include that header and drop the output.h and utf8_sequence.h includes. I need to check that nothing else in this file still needs declarations from those two. Since kUtf8 now only covers paths, I'll reword its comment to say so.

While I'm in this file, I'll rename the file-local helpers for clarity. Parts becomes PrintObject, since it prints a JSON object of parts. Head becomes PrintHead, to match the Print prefix of the public functions. Both sit in the anonymous namespace, so no other file is affected.

Every caller of PrintCarJson and PrintErrorJson has to change to pass the CarError rather than a formatted message. The header declaring them must change too. I'll need to find those callers in the rest of the project and remove any string formatting they did only for this.

Tests should pin down three things. The JSON "error" value must equal the error box's text for the same failure, including escaping of quotes, backslashes and control characters that appear in quoted field bytes. A failure quoting non-ASCII Windows-1252 bytes must come out as valid, correctly escaped UTF-8. A success without a failure must still leave the "error" key out. A large quoted field would be good to include, to check the output is complete and correct across block flushes.